The DSP link cannot say reliably whether the unit answered. If bytes arrive but the reply fails its checksum, the command still reports success. If a reply arrives in two pieces, the command returns before it is decoded, and the caller must make a second read to get the values. When the unit stops answering, the main window is never told.

An exchange should succeed only when its reply decodes, and a split reply should finish within its own exchange. The window should hear once when the unit falls silent, and again when it answers, before the value that ended the silence. Callers depend on this to tell whether an operation actually completed.

Today the link's idea of success is too loose. In the bad-checksum case, Get_Main_Volume returns true because bytes came back, even though nothing was decoded and no value reaches the window. In the split-reply case, Get_Delay returns true with nothing posted, and the six delay values only appear after the caller runs ReadHIDData itself. In the silence case, the command times out after at least kDefaultTimeoutMs and returns false, but the main window gets nothing except the later mute value. The manager side now counts outcomes around whole operations, with an ExchangeTally and OutcomeOf, and the CLI's exit code 3 rests on that count. A reply that was never decoded must therefore not pass as answered.

My plan is for the link to decide success per exchange. An exchange succeeds only if a reply decodes to a value. A bad checksum counts as no answer, the same as silence. A partial frame keeps being read inside the same exchange until it completes or the exchange times out. I prefer this to leaving the assembly to callers. Every caller would have to know to read again, and a tally taken around an operation would already have recorded a success that never happened.

The link also needs a silence state the caller can ask about. I'll call it UnitSilent. It turns true when an exchange goes unanswered and false when one is answered again. The main window should hear about this through MSG_UNIT_SILENT, with param 1 when the unit goes silent and param 0 when it answers again. The manager already uses that param to drive ShowUnitAnswering, and only while connected. Order matters: the end-of-silence notice must be posted before the value that ended it, so the window never shows a fresh value next to a "not answering" button. The notice should be sent once per change of state, not once per timed-out command.

For the bad-checksum case, I'm not going to pin down whether it also raises the silence notices. That depends on how the failed exchange is classified, and what matters there is the values.

The tests should check the following:
- **Silence:** UnitSilent is true after the timeout and false after Get_Mute. Exactly three notifications arrive, in the order silent, answering, value 0x04.
- **Bad checksum:** Get_Main_Volume now returns false. The last notification is a MSG_DSP_VALUE of 0x04, and there is exactly one MSG_DSP_VALUE in total, counted with std::count_if. That needs the algorithm header.
- **Split reply:** Get_Delay alone yields six notifications, with no extra ReadHIDData call.

The test names should change to describe the new behaviour.